Section and key names in settings files are matched without regard to case, but the matching also folds bytes that sit inside double-byte CP936 characters. When a character's second byte happens to fall in the ASCII letter range, two different characters (for example one ending in 0x41 and one ending in 0x61) are taken as the same name. A lookup can then return a value from the wrong section. Only real ASCII letters should be folded, and double-byte characters must match exactly. Separately, one round-trip test input has the wrong length and should describe the bytes it means.

Names are compared by EqualsAsciiNoCase. Today it checks that both sides have the same length, then runs FoldAscii on every byte pair. FoldAscii only maps 'A' to 'Z' down to lowercase, so bytes above ASCII are never changed. That part is fine: a lone 0xC4 is still different from 0xE4. The problem is that the loop looks at every byte on its own. In CP936 a lead byte from 0x81 to 0xFE is followed by a trail byte, and the trail byte can be 0x41 or 0x61. When that happens the loop folds it as if it were 'A' or 'a'. So a section named "\x81\x41" and one named "\x81\x61" compare equal, and a lookup of the second finds the first one in the file.

My fix is to make the loop aware of character boundaries. If the byte on the left is in the 0x81 to 0xFE lead range and another byte follows it, I compare both bytes exactly against the right side and then skip past the pair. Everything else still goes through FoldAscii. I only need to check the lead byte on the left. If the right side has a different byte at that position, the exact comparison fails anyway. If it has the same byte, the pair starts at the same offset on both sides. Because the lengths already match, reading right[i + 1] stays in range. I considered running the whole name through a real CP936 decoder, but that is far more than needed. Names never have to be translated; they only must not be folded inside a character.

A few edge cases need care. A lead-range byte in the last position has no trail byte, so it falls through to FoldAscii and, since it is not a letter, gets compared as is. ASCII bytes that follow a double-byte character must still fold, so "\x81\x41x" has to equal "\x81\x41X". Plain ASCII names, and names that start with an ASCII letter and then contain CP936 text, should behave as before. Strings of different length still fail at the length check.

I am adding a test for exactly this. It is a table of pairs for EqualsAsciiNoCase with the expected results:
- "General" against "gENERAL"
- kProcessor against itself
- "A" + kProcessor against "a" + kProcessor
- the 0x41 and 0x61 trail-byte pair, which must differ
- the trailing x/X case
- 0xC4 against 0xE4, which must differ
- "ab" against "abc"

On top of the table, I parse a document with sections [\x81\x41] and [\x81\x61] and check that GetString("\x81\x61", "K") returns "lower". That pins down the behaviour people actually see, including that the key name itself is still folded.

While in this test file I am also fixing the round-trip input built from "[a]\nk=v\0w\n". Counting the bytes gives 10, but the constructor is told 11. That reads the literal's terminating NUL as well, so the test quietly checks a string that ends in "\n\0", not one that ends in "\n" after a value with a NUL in the middle. Setting the count to 10 makes it test what it describes. Serialize must still give back the bytes unchanged, embedded NUL included.

The rest of the file's changes are reflowing to the formatter's line width: the kSettings concatenation, the comment alignment in the lookup table, the expected name vectors, the refused-cases table, the ReplaceSection lambda and the ParseProfileInt case list. None of them changes what a test asserts.